A large history import is much slower than it should be. Each pending history change is written with a REPLACE. Inside the long import transaction, that makes the encrypted database do roughly twice the work. I want the import to stop paying that extra cost, and nothing else to change. A rewritten entry must still replace the row with the same uuid and land at the end of the table. The outbox pushes rows in table order, so that order matters.

Right now `HistoryQueries::insert` runs one `REPLACE INTO PendingHistoryChangeEntity` statement. When the import wraps many of these in a longer transaction, SQLite keeps a statement journal for each REPLACE so it can undo that one statement. Every page the statement touches is copied into that journal first, and each copy is enciphered again. That is where the import's cost doubles. What REPLACE does for us is simple: delete any row with the same uuid, then insert a new row at the table's end. I can do the same with two plain statements, a `DELETE ... WHERE uuid = ?` followed by an `INSERT`. Plain statements probably avoid the statement journal. I wrap the pair in `transaction` so that a lone call outside the import still applies both or neither. When the call is already inside the import's transaction, it probably just nests. I also write a comment explaining why the code avoids REPLACE, so nobody changes it back to REPLACE later.

The delete needs its own statement id, so the header gets `kRemoveByUuidId`, and the statement enum needs a matching `PendingHistoryChangeRemoveByUuid` entry. I still need to check where that enum is defined. The test has to pin down ordering. Inside one transaction, insert u1, then u2, then u1 again. That should leave u2 first and the new u1 second, with its new payload and timestamp. A later rewrite of u2 outside any transaction should then move u2 behind u1, with its new values and the deleted flag set.